The reduction tests repeat themselves. One test checks that a fixed-source reading of a mirror reduces to the same profile as a moving-source reading. Another checks that the same mirror entered in inches matches its millimetre entry. Both are the same check: two descriptions of one mirror must give one profile. The arithmetic-failure test also copies and hand-edits a mirror instead of describing each case directly. I want these cases folded together and expressed as data, with the same coverage, so the file is shorter, reads like the other trimmed test files, and a new equivalent pair is a one-line addition.

The file currently has two near-identical tests. One reduces a 1500 mm, 150 mm mirror with zones at 15 to 70 twice, once with the moving source and once with `.movingSource = false`, and compares every `ProfileZ` sample to 1e-15. The other reduces a 1219.2 mm / 152.4 mm mirror and its 48 in / 6 in twin with a 10/25.4 reading offset, and compares them to 1e-12. It also keeps an `untouched` copy to assert that reducing the inch mirror does not change its `Roc`. Both tests state that two descriptions of one mirror reduce to one profile, and apart from the tolerance and the inch test's `Roc` check, only the pair of inputs differs.

I will make a single test that holds a small array of `std::pair<MirrorTest, MirrorTest>`, reduces both sides, and compares all 101 samples, with the index streamed into the failure message so a mismatch shows where it happened. A comment above the test keeps the knowledge the two old names carried: a fixed source reads twice what a moving one does, and inches are converted. I am not writing a parameterised test fixture. Two cases do not justify the machinery, and the other test files use plain range-for loops over brace lists for this kind of thing.

That means one tolerance for both pairs, so the fixed-versus-moving comparison loosens from 1e-15 to 1e-12. I accept that. Profile heights are in millimetres, so 1e-12 is still far below anything a reading could produce. A real error in the doubling, such as a factor of two missing, would still be caught easily.

I will drop the explicit `Roc` check on the inch copy. The inch mirror becomes a `const MirrorTest`, and the pairs are bound through a const structured binding. If `Reduce(b)` compiles with a const argument, the caller's object cannot be changed through that call. That covers the case the old check guarded against. The intent that conversion happens on a copy then sits in the signature, which is probably a stronger guarantee than one field comparison. I should still look at `Reduce`'s parameter type to confirm it really is by value or by const reference and not something a cast gets around.

The arithmetic-failure test gets the same treatment. Today it reduces a mirror with a repeated zone radius at 60, which makes the interpolation divide by zero. It then copies that mirror, zeroes `Roc` and `Diameter`, and reduces again. I will instead loop over two mirrors built directly by `TestMirror`: the repeated-zone one, and the same zones with `.roc = 0.0, .diameter = 0.0`. Each sample must still be finite, and the message gains `test.Roc` so the failing case can be told apart. One edge to confirm is that `TestMirror` does not derive anything from the radius or diameter when building readings. If it does, building a mirror with those values set to zero is not quite the same as zeroing them afterwards, and that would need a look.

Nothing outside the tests changes. What the reworked tests must pin down is unchanged: fixed and moving sources reduce identically, inch and millimetre entries of one mirror agree, and degenerate input yields finite profiles rather than NaNs.